When a conversation ends, the dialogue screen can only decide whether the shop opens, and it builds that shop screen itself. The shop, and other screens, increasingly need the game session, which the dialogue screen does not hold. A conversation should be able to name the screen it leads to once it is over.

Today Conversation exposes EndsInShop(), a plain flag read after the dialogue is over. DialogueScreen::Key reads it and, when it is true, pushes a ShopScreen built from the screen context alone. Other screens are now starting to take the game session (InventoryScreen takes a GameSession, and RoamingScreen owns one). A shop that needs the session cannot be built this way, because DialogueScreen has nothing but its context. I could pass the session down to DialogueScreen, but the conversation is the object that already knows the merchant and the game state. So I'm replacing the flag with a virtual Then(ScreenContext) that returns a unique_ptr<Screen>. By default it returns nullptr, meaning nothing follows.

This requires Conversation.h to include core/Screens.h. DialogueScreen pushes whatever Then returns and no longer includes Shop.h. The order stays the same: pop first, then push the next screen, then run whenOver_. The merchant's conversation needs to override Then so that it still builds the shop. I should also look for any other code that overrides or calls EndsInShop. A test should check two things: finishing the merchant's last dialogue leaves the shop on top of the map, and a conversation that does not override Then just closes and pushes nothing.